When a doctor has the same report open on two computers and saves on one, the other can still save its stale copy. The documents tab is only checked for the case where the report was deleted elsewhere. A report that was changed elsewhere needs the same care. The save should store nothing and say what is stored now. It should keep what was typed here and let a second "Salvar" store the merge. The deleted case should keep its behaviour, but its message should speak of "outra estação" like the rest of the app.

The current GUI test for the documents tab covers one concurrency case only. A laudo is inserted for today, opened in the grid, and its row is deleted directly in the database. The test then calls `aba->Salvar()` and expects it to fail, with one dialog whose text contains "apagado em outro computador". After that `pnlLaudo` must be hidden and the title gone from the list. Nothing tests a row that another computer updated rather than deleted. Since the same professional is the only one who writes a record's documents, the realistic conflict is the same doctor on two workstations. An update there is at least as likely as a delete.

The other screens are moving to conditional writes. Their PATCH and DELETE targets now carry `versao=eq.N` next to the id, and a save that matches no row is treated as "saved elsewhere". The documents tab writes through the database session, not the REST path, so how it detects a stale row still needs a look. The test changes the text with a plain `update` of `texto`. Whatever the tab compares against has to notice that, whether by a version column bumped by a trigger or by comparing stored values. I want the test to hold regardless of which is used.

So I turn the single case into a data-driven test, `salvoEmOutroComputador`, with rows "changed there" and "deleted there". Each row has the exact message expected. For the changed case it is "Este laudo foi alterado em outra estação. Gravado agora: Texto: Reescrito no outro. O que você digitou continua na tela; confira e salve de novo." For the deleted case it is "Este laudo foi apagado em outra estação; nada foi gravado." The wording moves from "computador" to "estação" to match the other screens. Checking the full text with `ShownTexts(Dialogs::Kind::Message)` pins both the kind of dialog and the listing of stored fields.

I drive the tab the way a user does. I focus `edtLaudoTitulo`, select all, and type a new title through `QApplication::focusWidget()`, then click `btnLaudoSalvar`. That is why `QApplication` and `support/showntexts.h` come in. Typing proves the title was really edited here and not only set. Each row uses a title built from the data tag and the fixture tag, so the two rows don't find each other's laudo by `LinhaDoTitulo`.

For the changed case, the first save must store nothing: the row stays as "title|Reescrito no outro". The title field keeps what was typed, and `mmLaudoTexto`, which was not touched here, now shows the stored text. A second click must then store the typed title with the other station's text. That also shows the tab took up the row's current state, so its next write is not refused again. Probably the rule is that edited fields keep the typing and untouched fields take the stored value. This test only pins the title-edited, text-untouched combination. For the deleted case, the panel closes, the title leaves the list, and reading the row back gives an empty result. The save must not reinsert the laudo as a new row.

The production side of the documents tab has to produce exactly these texts. It has to keep the typed fields on a conflict, reload the list when the row is gone, and hide the panel. I should also check the other document kinds that share the tab, since the message names "laudo" and probably varies with the kind.